The find and move clients each carry their own copy of the "cancel after N responses" step and their own hand-managed handling of the datasets that DIMSE calls hand back. In the find client, the status detail comes back as a raw pointer that is passed out through a pointer-to-pointer and deleted by hand at the end. Any early return along the way risks leaking it or freeing it twice. The goal is for both clients to share one cancel behaviour and one way of holding received datasets, with unchanged output and no manual deletes.

Today `OnFindResponse` sends the cancel request itself. When `settings.cancelAfter` equals the response number, it prints "Sending Cancel RQ, MsgId: %d, PresId: %d" if verbose, calls `DIMSE_sendCancelRequest`, and on failure prints "Cancel RQ Failed:" followed by the condition. The move client's `OnMoveResponse` does the same with identical text. Two copies like this will drift apart, so I want a single `CancelAfterResponse` in a shared DIMSE response header that takes the association, presentation context id, message id, response number, the cancel threshold and the verbose flag. The find call site then shrinks to one call. The move client is being switched to the same helper, and its status text table is leaving move_status for the shared header too.

The second problem is ownership. `RunFindExchange` receives each command with a raw `DcmDataset* detail` and then wraps it in a `unique_ptr`. On the final response it releases that into a `DcmDataset**` out-parameter. `SendFindQuery` then holds a raw pointer and calls `delete statusDetail` after printing the status detail block. That works, but ownership moves from unique_ptr to raw pointer and back to a manual delete. I'd rather have one owning type, `ReceivedDataset`, that is used everywhere. It has to work with the toolkit's `DcmDataset**` parameters, so a small adapter, `DatasetSlot(detail)`, gives `DIMSE_receiveCommand` somewhere to write. The out-parameter of `RunFindExchange` becomes a `ReceivedDataset&`, and the final assignment becomes a move.

I could simply keep a `unique_ptr` local in `SendFindQuery` instead of the raw pointer. But the move client receives two datasets from `DIMSE_moveUser`, status detail and response identifiers, through raw pointers it then wraps. A shared type plus a slot adapter lets both clients stop wrapping by hand. It also keeps the pattern uniform for any other DIMSE call that fills a dataset pointer.

There are edge cases in the find loop. A pending response that arrives with a status detail still produces the warning and then drops the detail, now with `detail.reset()`. `ReceivedDataset` therefore needs boolean testing, `reset()`, move assignment and dereference, the last because `StatusDetailBlock(*statusDetail)` dereferences it. The slot adapter must hand the toolkit a pointer that starts out null, as `detail` does today. Otherwise a receive that leaves the pointer untouched would be read as a dataset. On the early returns, a bad receive or an unexpected command field, the local `detail` now frees itself, which is the point. The move between the loop's local and the caller's object must leave nothing double-owned. `statusDetail` in `SendFindQuery` is only filled on the success path, so the later `if (statusDetail)` check still behaves as before.

Other code moves along with this change. The find source includes the new header. The move source drops its own cancel code and owning wrappers and uses the same pieces. move_status loses `MoveStatusText`, presumably to the shared header, and its header comment has to say so. On a separate thread, `ParseQueryKeys` now returns a condition instead of ending the process, and `ReadMoveSettings` passes that condition back. A `PrintErrorReport` that returns exit code 1 sits beside the existing `ErrorReport`, which still exits. Every caller of `ParseQueryKeys` and `MoveStatusText` probably still needs a look.

Tests should pin down that the cancel is sent only when the response number equals the threshold, and that its verbose and failure messages keep their current wording. For the dataset holder, the tests should check that the slot starts out null, that reset frees the dataset, that moving transfers ownership, and that an empty holder tests false. A new query-key test covers a bad key returning its text, "bad key format or dictionary name not found in dictionary: NoSuchName", without ending the run.